Overlays, overlay text and quad drawing can render with the wrong vertex layout when they follow a geometry draw, because geometries leave their vertex layout set afterwards. Every draw needs to end up using its own layout, while equal layouts between geometry draws still should not be switched off and on again.

Today VertexBufferGeometry::draw, SubDsGeometry and GeoMipMappingTerrainPatch each compare getVertexDeclaration with their own layout. Only when it differs do they call clearVertexDeclaration and then setVertexDeclaration, and they leave the layout set after drawing. Overlay::render, OverlayText::flush and drawQuads instead call setVertexDeclaration directly. As I read the device, setVertexDeclaration keeps a layout that is already set. So when one of these follows a geometry, its vertices are probably read with that geometry's layout. The real cause is that the leave-it-set policy only works if every drawer switches layouts the same way.

So I'm moving the compare, clear and set sequence into one inline helper, useVertexDeclaration, next to IRenderDevice. I'll call it from all six places rather than add a clear at the end of each geometry draw, because that clear would bring back the per-draw toggling the check exists to avoid. The overlay paths keep their trailing clearVertexDeclaration. Other callers of setVertexDeclaration still need a look. A test should draw a geometry and then an overlay and check that the overlay's layout is current at its draw. It should also draw two geometries that share one declaration and check that no clear happens between them.